Making a backup currently reads every image's photograph out of the store and keeps all of them in the backup document at once. On large collections that can use a great deal of memory. Backups should read photographs one at a time as the file is written and drop each one afterwards. Images whose photograph is already loaded should stay as they are, and the backup file should come out the same.

Today makeBackupDocument copies image->thumbnailData() into each ImageRecord. Calling that accessor on a stored record loads the bytes from the store, so the document ends up holding every photograph, and each ImageModel keeps its loaded copy too. I want the record to be able to say that its photograph is not held there. For that I add a thumbnailDeferred flag on ImageRecord and a deferredThumbnail callback on BackupDocument that fetches the photograph by image index. The encoder, which already writes images one at a time, then passes the whole document to writeImage, reads the deferred photograph there, and lets it go once it is written. An image counts as deferred only if its photograph is not loaded yet and it has a tracker. Images that are already loaded keep their bytes inline, and the callback falls back to thumbnailData() in that same case. The callback holds pointers to the image models, so the document has to be encoded while the context is unchanged, and I note that on makeBackupDocument.

A std::function cannot be compared, so the defaulted operator== has to become explicit, listing every member except the callback. Because a deferred record holds no bytes, comparing a fresh document with a decoded file no longer works. The existing test should therefore encode and decode the fresh document before comparing. A new test should check three things. Photographs that were not loaded before the backup are still not loaded afterwards. One that was loaded stays loaded. The images written to the file match the generated career, photographs included.